The host-facing controller API can pick shows and presets and report shows-file problems, but it says nothing about DMX output. A host cannot tell whether the lighting output is connected, cannot show a status line for it, and cannot read which universe, channels and values a bank drives. Hosts need all three to display output state and channel levels next to each bank.

Today the exported function table, controllerTable, ends with apiGetShowsFileProblem. Every entry other than the nullptr slot is a thin wrapper that forwards to rig(). String results go through keep<Tag> so the returned pointer stays valid, and guarded protects the call. The shows file now gives banks a universe, a channel list and per-preset values, but none of that reaches the host. I want three entries: a status string, a connected flag, and a way to copy out a bank's channels. The status string uses keep with its own local Tag, like apiGetShowsFileProblem. The flag is an int32_t made from outputStatus().connected, with guarded falling back to 0. The bank query takes the bank name and caller-owned buffers: a universe out-parameter, channel and value arrays, and a capacity. It forwards to rig().bankChannels, also guarded with a 0 fallback. That way the C boundary only moves plain integers and C strings and never exposes vectors.

The new pointers must be appended after apiGetShowsFileProblem so existing slot positions stay put. The GlimraApi struct declaration has to gain three matching fields in the same order. The rig-side outputStatusText, outputStatus and bankChannels still need a look to confirm their exact signatures. A bank with no channels, or a preset without values such as "Off", should come back cleanly. Tests should cover that, plus the capacity bound, an unknown bank name, and the 0 returned when the call throws.